When the mouse wheel passes over a spin box or combo box in a scrolling page, the input grabs focus and changes its value, and the page does not scroll. The wheel should scroll the page unless the user has clicked or tabbed into the input first.

MouseWheelScrollProtect is installed as an event filter on an input. With onlyWithoutFocus set, its eventFilter lets wheel events through when the input has focus and otherwise passes them on so the page scrolls. The constructor currently only stores the parent and that flag. Spin boxes and combo boxes probably default to Qt::WheelFocus, and a widget with that policy takes focus from the wheel itself before any filter sees the event. So by the time the filter checks, the input always counts as focused and the protection never applies.

Rather than reworking the focus check in eventFilter, I want the constructor to downgrade the parent's policy from WheelFocus to StrongFocus when the parent is a widget. Clicking and tabbing still give it focus. Parents that are not widgets, or whose policy is something else, stay as they are. A test should send a spontaneous wheel event to an unfocused spin box inside a scroll area and check that the value stays the same while the scroll bar moves.